On the customer page, a save whose answer from the service is lost is handled badly. The user is not told which part of the save was under way, for example the customer or a particular vehicle by plate. Afterwards the page does not reliably select the saved customer again from the service with the vehicle being edited. A vehicle id that the customer does not hold can also end up selected. The wanted outcome: after a lost answer, the page shows the customer and vehicle as stored and names the pending request in the user's words. A later click by the user on the list must count as a deliberate pick.

Today the save's progress record only keeps the customer id and whether the vehicle stage has started. When the answer is lost, the error text can only name the whole save. `_pilihSetelahSimpan` reselects by id and phone only, so the vehicle being edited is forgotten. `pilihPelanggan` takes any `kendaraanId` it is given, even one that is not among the form's vehicles. I want the progress record to also carry a human description of the vehicle request under way, such as "Kendaraan baru " or "Perubahan kendaraan " followed by the plate. It should also carry a flag saying the answer was lost. `_simpanLangkah` then builds its message from that description and the customer name. A separate `_pilihSetelahHilang` reloads the customer from the service when an id is known, passing the vehicle id and plate through. `_pilihSetelahSimpan` and `_pilihLagi` gain the extra arguments they need, so `_pilihLagi` can find the customer again by phone and `_pilihSetelahSimpan` can restore the vehicle.

A lost answer probably makes the page's action runner hold writes on that customer until the user confirms the target. So `dipilih(kode)` is called from `pilihKendaraan`, which only user picks reach, and that clears the hold. In `pilihPelanggan` I only keep `kendaraanId` when the form holds that key, otherwise I fall back to the first vehicle. Adding or removing a vehicle in the form now reloads the history too. Tests should pin down three things. A lost answer mid-vehicle names that vehicle's plate. Reselection after a lost save lands on the right vehicle. An unknown vehicle id falls back to the first vehicle.